The file that binds arguments, builds function objects and fills the C method tables has no overview. A reader must trace on their own how a declared function becomes a callable object, which vectorcall entry it gets, where binding errors are worded, who adds the traceback frame on failure, and how calls through the C tables check for Python overrides. Please document the whole path of a call at the top of the file, and say briefly what each entry point is for. Behaviour must not change; the aim is to make later edits safe, especially around error messages and traceback entries.

The code already works. It is just hard to follow. A FuncDef carries a qualified name, a kind, a Signature and a body. entry_for then picks a vectorcall pointer for each new function object. It picks method_direct<N> only when the def is a Method, has an owner and a body, takes objects only, and every parameter is required. Otherwise it falls back to function_vectorcall. method_direct itself ends by calling function_vectorcall when its fast test fails. function_call sends tuple-and-dict calls through PyVectorcall_Call. None of this is explained anywhere in the file. The division of work between the entries, the binder and the body only shows once you have read all of them.

I want one long comment at the head of the file that follows a call from start to end. It should cover entry, binding, body, failure and the typed tables, in that order, because that is the order a reader needs them. I also want a single line above each of function_vectorcall, entry_for and function_call, so a reader who jumps to those functions gets the gist without scrolling back. I could put everything in per-function comments instead. But the rules I most want written down cut across functions. Only the binder words binding errors. Only the entry adds a traceback frame, so each failing call gets exactly one frame of its own. Bodies return a new reference or null with an exception set, and never add their own frame. Scattered comments would each state part of that and none of them the whole, so the overview is worth having.

Some statements in the overview describe code outside this stretch, and I have to check each one against the project before I write it. These include the InitDef path (init_slot, and construct as the class's vectorcall), the split in Signature::bind between the inline path and bind_slow (match, place, finish), and the names fail, fail_int and add_traceback. They also include the Site built from std::source_location, and module.cpp building the "kelvarn.<module>.<qualname>" frame with one code object per site, optionally using a file such as "<stringsource>". The same goes for may_override, find_override, check_exact and check_instance, and for set_vtable and export_function publishing __pyx_vtable__ and __pyx_capi__. For method_direct I describe the fast test as an exact instance of the owner, N positional arguments, and each argument either its declared type or None. The limit of N at most 2 comes from the cases handled in entry_for, which I need to confirm as well.

The typed-table part needs the most care. The t_* entries take a trailing skip flag. Dispatch looks up an override on the instance unless skip is set or the type cannot carry one. If an override is found and it is not the FuncDef's own function object, that override is called and its result is checked against the declared type. Otherwise the _impl body runs without any binding. On failure either way, the FuncDef's own frame is added, so a call from C looks like a Python call in the traceback. Module functions in the C function table skip the override step entirely. I should state this plainly, so nobody later adds a second frame inside the helpers.

Nothing else has to change, since no code moves. The comment must not promise any behaviour the code lacks. If any stated detail turns out wrong when I check it, I fix the comment, not the code.

No test is needed for comments. The existing suite should still pass untouched, which confirms no behaviour shifted. The tests I would rely on pin the rules the comment now states. One is that a failing call shows exactly one traceback entry of its own, at the def's line and qualified name. Another is that binding error messages are the same whichever entry received the call. A third is that an override reached through the C table has its result type checked.